When ORVA is installed system-wide, the program folder is the package's read-only folder. It also lacks the database and subfolders, so the main program cannot start usefully for an ordinary user. Each user should get a working program folder of their own, prepared on first start. The executable should also answer --version.

Today main builds the OrvaApplication, sets the title and translations, then goes straight into IniciaPrograma. That assumes the executable's folder is a working program folder. On a package install it is not. The install code can now tell when it runs installed and prepare the per-user folder, so main only has to call prepareInstalledProgramFolder right after translations load. It needs translations loaded so the error text shows properly, and it must run before IniciaPrograma looks for the database. The function does nothing when the programs run from their own folder, so portable use is unchanged.

Failures arrive as orva::Error. I catch it, show e.message() through prompts().error, and return 1 rather than start half-prepared. The --version check goes before the application object is constructed and needs an exact single argument. That way it prints "Orva" with ORVA_VERSION without needing a display, matching the other programs. A test should pin down that --version exits 0 with that text, and that a failing preparation exits 1.